The dab tool, the palette commands and the document title code still fetch the picture through a fixed global image number instead of the editor's own document. Once the document owns its image, strokes and palette scans could read or paint the wrong picture. All of them should use the current document.

Today DabTool's begin_stroke takes no arguments. It reaches for the picture with bitmap_from_handle(image_handle(DocumentImage)) and caches its width and height for coverage tracking. Elsewhere, the palette commands have their own document_bitmap helper, and document_picture ignores its state and returns DocumentImage. All of these assume one global image number. The document now knows its own image, and painting now goes through a Painter bound to state.document or to the selection clip's output. So the hard-wired lookups have to go, or they can drift out of step with what is actually being drawn on.

press already has the EditorState, so I pass it into begin_stroke and read state.document.picture_or_null(). I use that rather than rebuilding a handle from state.document.image(), because it stays null-tolerant. A missing picture already gives zero width and height. The brush tip still comes from BrushImage, which is not per-document. A test should pin that a dab stroke's bounds come from the document's own picture size.